The sentence-rule code still takes the old per-language ConcordConfig class. Language settings now live in a separate settings module as a plain struct. The sentence rules and exception-list helpers should accept that struct so the corpus code builds against the new layout and no longer depends on the retired config headers.

Today SentenceRules and ExceptionEntryOf take a `const ConcordConfig&`, and the header forward-declares `class ConcordConfig`. The replacement, LanguageSettings, is a struct. The forward declaration therefore has to say `struct LanguageSettings`, or some compilers warn about the mismatched class-key. The members the rules read stay the same names: SentDelimiters, SmartAbbrDetect, IncludeTrailingQuotes, LowerCaseMap and SentExceptions. So the constructor and ExceptionEntryOf bodies should compile unchanged once the parameter type is swapped. I keep the forward declaration rather than including the settings header here, so this header stays light.

The implementation file needs its includes moved from the config paths to base/text_utils, settings/language_settings, settings/languages and text/language_text. FoldCase probably now comes from one of these headers; I still need to check which. The exception list and the text-format snapshot code take the same type and switch in step. In the snapshot class I'm also giving the copied fields trailing-underscore names, so they match the class's other members, languageIndex_ and formats_. No behaviour should change. Existing tests on delimiter detection and on ExceptionEntryOf should pass as they are, once rebuilt with LanguageSettings. ExceptionEntryOf's trimming, case folding and single final-period stripping are worth pinning.